CCryptokiLibrary declares two member functions that log the user in through dialogs. Their bodies live in the shell's login helpers. This makes the core module class forward-declare wx types and the token-state type, and every caller has to reach login through GetCryptokiLibrary(). The core class should only be about the loaded module, with no user-facing login on it, and behaviour must stay the same.

Right now CCryptokiLibrary carries LoginFromWorker and LoginFromGui as members. That is why its header forward-declares CTokenState, wxEvtHandler and wxWindow, even though the bodies are in the shell login helpers. The bodies never touch the library object: they build a CWorkerLoginPrompter or CGuiLoginPrompter and hand off to LoginWithPrompter. So being members gains nothing and ties the core to the GUI. I'll make them free functions declared in the login helpers header, next to LoginWithPrompter and IsLoginToBeRepeated. I'll keep the same signatures and return values, so callers only lose the GetCryptokiLibrary()-> prefix. I won't move the prompting code into core, because that would drag wx deeper into it.

Then I drop the forward declarations and the member declarations from the library header. Callers to update include the token objects dialog, the digital IDs dialog, the import login and the change-PIN timeout thread. That thread's file no longer needs the CryptokiLibrary include. In the test fixture, the helper is itself called LoginFromWorker, so its call needs the global qualifier ::LoginFromWorker to avoid resolving to itself. The existing login tests should keep passing unchanged in meaning: cancelled entries still give CKR_FUNCTION_CANCELED, the transport PIN is still refused, and a GUI PIN login still succeeds.